Classic skins are usually shipped as ".wsz" archives, but the player only accepts its own ".qsk" packages and skin folders. A ".wsz" file placed in a Skins folder does not appear in the Skins menu, and one dropped on the window is not taken up as a skin. Such archives should be listed, chosen and droppable just like packages, with dropped skins kept in the user's Skins folder. An archive that holds no skin must be refused and leave the current skin alone. The menu should also be sorted by file name, with the user's skins sorted in among the installed ones.

Today `SkinSet::Load` knows two kinds of source. A ".qsk" package, recognised by `IsPackagePath`, is unpacked into the temporary folder `folder_`. Anything else is treated as a skin folder. In both cases it then calls `ReadColours` and `LoadBitmaps`. `ListSkinPackages` keeps only ".qsk" names, in whatever order the folder listing gives. `RefreshSkinPackages` appends the user's data-folder packages after the installed ones and stops once the command range is full. A ".wsz" therefore never reaches `Load`. That is the gap, and there is no drop handling for skins at all.

I am giving archives their own branch at the top of `Load` and not passing them through the package unpacker. The order of the archive branch matters. First it checks `SkinFolderFits(folder_)`. Then it reads the whole archive through the new SkinArchive reader, and only after that does it release the bitmaps and write files into `folder_`. So a bad archive, or one with no skin files, returns false with the current skin intact, which is what the header promises. I also reset `colours_` to a default `SkinColours()` before reading colours. An archive without "pledit.txt" would otherwise keep the previous skin's colours, and it would look different when chosen than when it is reloaded from the temporary folder at the next start.

The reader needs the same 14 file names that `IsValidSource` counts. I am turning `kSkinFileNames` into a `std::array` so `SkinFileNames()` can hand out a reference to it. Around this, the listing has to accept ".wsz" and sort case-insensitively, with a case-sensitive tie-break. Merging the two folders must renumber the commands, and the main window needs drop handling and a copy into the Skins folder.

Tests should cover these cases:
- An archive with no skin files returns false and leaves bitmaps and colours unchanged.
- An archive lacking "pledit.txt" yields the default colours.
- Names that differ only in case sort stably.
- Merged lists keep the first list's entry first when names are equal.
- Copying a file that already lies in the skins folder returns its own path.